Some per-entry operations treat a name as a mask even when an entry has exactly that name. Setting a comment or attributes, or verifying, on an entry called "??0.txt" or "a?.txt", or on a file "d" that sits beside a folder "d/", can reach other entries as well. A comment with non-ASCII text on an entry that carries a Unicode Path name turns on the UTF-8 flag. Other tools then show the raw header name instead of the Unicode one. When a folder is deleted to the trash, the files inside it should go in the folder's place in the order. Each of these should act on the intended entries only and keep the names readers see.

Today SetItemsAttributes, SetItemsComment and VerifyItems pass the caller's string straight to mask matching. SetItemsAttributes and SetItemsComment do it through FindFirst/FindNext with AllEntriesAttr, and VerifyItems through SelectByMask. An entry whose stored name contains '?' or '*' is matched as a pattern and can pull in its neighbours. The file "d" may also pick up the folder "d/". FindExactName already exists for ExtractItemList: it returns the first entry whose stored name is exactly the string. So the rule I want is simple. If some entry has this name, that entry alone is meant. Only otherwise is the string a mask.

Attributes and comments need the same resolution, so I'll put it in one protected helper. It returns the indices: the exact hit, or every mask match. If nothing matches it throws code 31, as both callers do now. It also replaces the two FindNext walks in SetItemsComment, the check pass and the write pass, with one list walked twice, which is simpler than copying the search item. VerifyItems still works through the selection, so there I select the exact index or fall back to SelectByMask. One consequence is that SearchAttr and ExclusionMask don't apply to an exact hit. I think that is right, since the caller named one entry.

The comment problem comes from NameReadsSameAsUtf8. A name whose header bytes are valid UTF-8 and equal to the name counts as safe for the flag. A "??0.txt" entry qualifies, but it also carries a 0x7075 field naming it 中文0.txt. Readers honour that field only while the flag is clear, so setting the flag silently renames the entry for them. I'll add a check for a version-1 Unicode Path field whose UTF-8 name, after the five bytes of version and CRC, differs from the header bytes. Such entries are not added to toUtf8. They fall through to the existing branch, where a comment that fits code page 437 is stored without the flag and anything else is refused with ZACommentNotStorable. A field that merely repeats the header bytes doesn't count, so plain names still get the flag. StoreEntry makes the same flag decision when it writes an entry, so it needs the same condition.

For deleting to the trash, the sort key today finds only the exact name, or the name without its trailing slash. Elsewhere, IndicesOfNames is being taught that a name no entry has stands for a folder and all it holds. The ordering must match, or those children sort to the end at Names.size(). So when there is no direct hit, I walk each '/' in the entry's name from the left and look up each prefix with and without its slash. The first hit, meaning the outermost named folder, gives the position.

There are edge cases. If several entries share one name, only the first is found, which is what FindExactName already does for extraction. An entry whose name itself contains '/', like "d/x", is still found exactly before any mask or folder reading applies. When the comment is refused, the archive must stay byte-identical. The throw happens before UpdateWrapped runs, so nothing is written.

Tests should cover two things. First, a comment on a "??0.txt" entry with a 中文0.txt Unicode Path: a code-page-437 comment is stored with the flag clear, 7z still lists the Unicode name and unzip -t passes. A CJK comment is refused with an error naming code page 437, and the file stays unchanged. Second, attributes and comments on a wildcard-looking name should touch only that entry. Alongside, CancelUpdate should be checked to restore the snapshot, so that a cancelled comment, rename or attribute change is not written by the next update.